Hand-written user database files can hold records that load but make no sense. A line with too few fields runs on into the next line, and the user is never told. Also, a user file that links to a shipped file lists every shipped unit twice, as the user's own. Start-up should report both cases.

Today LoadDatabases loads the shipped folder, then runs LoadStuff on the user folder and appends its rows. It drops any line-0 problem whose file does not exist, because most users fill one table or none. The loader only complains about lines it cannot read. So a file of one-field lines joins up into four-field records of nonsense that load quietly. The checker already judges records, so I read the user's files once with ReadDatabaseFiles. When asked, I run CheckUserDatabaseFiles on the same read files, which avoids a second read. A flag that defaults to false keeps existing callers as they are, and frmMain passes true at start-up.

For each user file I test it against every shipped file with SameFolder, which wraps fs::equivalent. Comparing by path would miss symbolic and hard links. A match blanks that file and adds a problem naming both paths. The tests should pin down that a nonsense vehdata.dat gives no problems by default but more than 10 when checked. They should also pin down that linked aero and vehicle files give two warnings, leave userRows at zero for those tables, and still let the user's mech file load.